The table of station commands in the command-gating test covers scanning, reading, clear, export, page commands and close. It does not cover settling a page that waits in review. An operator should be able to file a typed code for a reviewed page whatever the station is doing: idle, discovering, acquiring, reading with a clear or close pending, or closing. Only once the window is closed should that be refused. Today nothing pins this down, so a change to the state gating could silently block review work mid-scan, or let it through after close.

The parameterised fixture StationCommands walks every station state against each command. It records whether the command ran, waited or was refused, and checks the side effects and the status text. The give() switch knows Close and a few other commands. Anything else fails with "not in this table". Review is missing from the switch, so the controller's handling of a review item has no coverage across states.

I want Review to be a first-class row in the table. In the give() switch it calls controller->fileReviewItem with the file of a waiting page, the code "REV-1" and Decision::Keyed, and keeps the boolean answer in a new optional, reviewAnswer. I could drive it through a UI action instead, but the controller call returns a direct yes/no. That lines up with the Did::Ran / Did::Refused distinction without extra plumbing.

The test needs a page actually waiting in review before act runs. After the scan that sets up the card, I keep an unread page with ReviewFolder(exportFolder, CurrentLocalDateTime()).keepUnread(CleanCard({"REV-1"})) and store only its file name in reviewFile. I then add a ReviewItem of Kind::Unread with that file and the current time to the ReviewRecord under ReviewFolder::Path(exportFolder, kDay). That needs includes for base/Clock.h, reading/ReviewFolder.h and station/ReviewRecord.h. The setup runs for every case, not just Review ones. Other commands should be unaffected by an extra record in the review folder, but it's worth watching in case an export or clear case counts files there.

The expectations for Review are as follows. reviewAnswer must equal std::optional<bool>(c.did == Did::Ran), which also catches the case where the call never happened. A file named REV-1.bmp must appear in dayFolder exactly when it ran. When it ran, after.codes must be before.codes + 1, since the keyed code becomes a read code. I leave the code count unchecked on refusal, because the generic state checks probably already cover "nothing changed". The rows are Ran for Idle, Discovering, Acquiring, Reading, ReadingThenClear, ReadingThenClose, ReadingThenClearAndClose and Closing, and Refused for Closed.

Closing is the subtle edge. The station is shutting down, yet review should still be settled until the window is gone. The controller's gate therefore needs to key on Closed, not on "any close in progress". The ReadingThen* states also matter: filing a reviewed page must not disturb the pending clear or close, or the shared checks on starts and state will complain. The controller itself probably needs a matching change so fileReviewItem refuses only when closed and writes the status reason. That code still needs a look, as do the StationCommand enum and the name generator used by INSTANTIATE_TEST_SUITE_P, which must know Review.